In the vary-model tests, TinyProcessor spells out every virtual function of juce::AudioProcessor as an empty override. The host-tool tests' RecordingProcessor repeats the same boilerplate with only small differences. That noise hides what each test processor is for, and each new test processor would copy it again. Test processors should declare only what they actually use: parameters, buses, or a real processBlock.

Today TinyProcessor derives straight from juce::AudioProcessor. Its constructor only adds one parameter of each kind the model tells apart, but it still carries about seventeen do-nothing overrides: getName, prepareToPlay, processBlock plus the using for the other overload, tail length, MIDI flags, editor, programs, and state. RecordingProcessor in the host-tool tests has almost the same list. I want one shared test base, StubProcessor, declared in its own header, that supplies all of these. Each test class then derives from it and overrides only what matters.

In this file that means including StubProcessor.h, changing TinyProcessor's base, and deleting the whole block of overrides. The parameter-adding constructor stays as it is. The base probably has to take optional BusesProperties, because RecordingProcessor passes stereo in and out through it. It should also keep a default constructor for TinyProcessor. RecordingProcessor overrides processBlock, so it needs "using StubProcessor::processBlock" to keep the other overload visible. The existing tests pin the behaviour; they should compile and pass unchanged.